Messages shown on the status row of the terminal backend are written to the terminal exactly as given. If a message holds control characters or escape sequences, the terminal acts on them and the screen or the message row is garbled. Messages should appear as plain, visible text.

Today `ShowMessage` calls `Present()`, moves to the message row, resets attributes and clears the line with `\x1b[0m\x1b[2K`, then appends `Cp1252ToUtf8(text)` unchanged. A message carrying ESC, CR, backspace or a newline is therefore interpreted by the terminal. It can recolour the screen, move the cursor off the row, or leave stray output that the `redrawAll_` handling does not account for. I plan to pass the converted text through a shared `VisibleText` helper so control characters come out as something printable. The same helper should also cover the other places that write names or problem text to stderr. The filtering has to happen after `Cp1252ToUtf8`, not before. CP1252 bytes in the 0x80–0x9F range are ordinary printable characters such as quotes and the euro sign, so filtering the raw bytes would mangle legitimate text.

A test should give `ShowMessage` a message containing ESC, CR and LF and check two things. First, the only escape sequences in the terminal output are the ones the backend itself emits. Second, accented and other printable CP1252 text still arrives as the same UTF-8 it produces today.